The window's fonts are created per DPI from 96-dpi design heights. Layout cannot ask how wide or tall a piece of text will be in the window's face. We want one object that picks the Japanese face once, hands out a font for any device-pixel height, and measures text in that face, UTF-8 included. That lets the shared window layout size controls to their text.

Today the header offers a free function, ChooseFontFace, and a FontSet built from a face and a DPI. FontSet::Get takes a negative 96-dpi design height and scales it through ScaleToDpi, keeping one font per height in a map. The set is thrown away whenever the window changes DPI. Nothing measures text, yet the layout in window/layout.h wants a width and line height for each caption. Scaling belongs in that layout, not in the font cache. So I will key fonts by device pixels, set lfHeight to minus that value, and keep them for the window's whole life, since a pixel height no longer depends on DPI. The face is chosen privately inside the constructor.

For measuring, I use a memory DC from CreateCompatibleDC. It avoids a server round trip per text that a window DC would cost, and the heights are already in pixels. The constructor throws if the DC cannot be made. Font throws if CreateFontIndirectW fails, and first erases the empty map entry so a later call retries. Measurer wraps Measure for the UTF-8 rules via Utf8ToWide and captures this, so the Typeface must outlive it. Form1's parts now take a Typeface, and the dpi_scale and gdi_handles includes change. A test should check that repeated Font calls return the same handle and that a longer text measures wider.